When an alert closes on an X server with no window manager, nobody gives the focus back. The window that was key before the alert gets no keystrokes and the server's focus goes nowhere. That previous window should be key again, and focused on the server, once the alert is answered.

Right now Alert::runModal opens a mode scope, picks the application's panel presenter or falls back to runAlertWithMessageBox, and returns the answer right away. While the alert is up, the message box holds the server focus. On close, a window manager would normally pass focus on. Without one, it stays on a window that no longer exists. The kit still thinks the old window is key, so nothing asks for the focus again. My plan is to remember the key window before presenting the alert. Afterwards, if that window is still visible, I call makeKeyWindow on it. The visibility check matters because the alert's handler may have ordered the window out or closed it. I hold it in a Ref so it survives that.

This needs a change in Window::becomeKey, which currently returns early when the window is already key. It must still skip the resign and become-key notifications in that case. It should only ask for focus again, and only when the host is not already Qt's active window. Otherwise the call would do nothing.

A real-X11 test should answer the alert once it holds the focus. It then checks three things: the server focus returns to the old window, that window is key, and the application is active.